The screenshot tool for the server console writes the main window, the option pages, the connections monitor and the database pool monitor. It does not write the people pages: messages, users, contact requests and public favourites. Those pages now depend on the main service and a database, so the documentation has no current pictures of them. When the private test database is running and its env.sh has been sourced, the same run should also produce the people-page screenshots. The existing pictures should keep coming out as before, and any failure should still make the tool exit non-zero.

Today the tool's main starts the upgrade and main service executables from KSL_BIN_DIR in a temporary home. It opens TfrmMain, waits for ControlRunFinished, and grabs the window. It grabs the four option tabs. After stopping the services, it grabs TfrmConn and TfrmDBPool once each has refreshed. Each grab goes through a file-local Save in an anonymous namespace. Save pumps events once, writes dir/name as PNG, and prints to stderr on failure. The results are and-ed into ok, which sets the exit code.

The people pages need data, and that data lives in the private test database started by scripts/testdb.sh. Setting up that database and filling the pages is a separate concern. It would crowd this file, so I'll put it in a companion source, people_screenshots.cpp, exposed as TakePeoplePictures(out). main calls it last and and-s its result into ok. Whether it skips quietly when the database environment is absent is for that file to decide, and I need to check it does. The header comment says these pictures come only with the database running, so a plain run should not fail just because the database isn't there.

The companion file has to reuse the save helper, so it cannot stay file-local. I'll move it into namespace ksl and give it a less generic name, SavePicture, and I'll declare TakePeoplePictures beside it. One pass of processEvents was enough for the static dialogs, but the people pages probably fill in over a few event-loop turns. So SavePicture will pump events five times before grabbing. That is cheap, and it also helps the existing windows settle.

Other code around this tool is being renamed. TProcessSrvcManager becomes ProcessSrvcManager, and TfrmMonitor becomes MonitorDialog, whose Refreshed signal the QSignalSpy calls take. The tests for the monitor windows, services monitor, main window and option dialog change the same way, as does TCtrlLimits to CtrlLimits and TConsoleConfigs to ConsoleConfigs. This file has to follow, or it won't compile. TfrmMain, TfrmConn and TfrmDBPool keep their names here.

On edge cases: TakePeoplePictures runs after the main and upgrade services have been stopped. If the people pages need the main service, the companion has to start its own, probably against the test database's settings. The main-window test now treats mnuUsers, mnuContactRequest and mnuPublicFavourite as following the main service, like mnuSendMessages. That matches opening those pages from a console where the main service is installed. The build setup also has to compile and link the new source into the screenshot executable. I'll also check that nothing else in this binary already defines a SavePicture in ksl.

This tool isn't a test itself, but the behaviour worth pinning down is this. Without the database, the four existing picture sets appear unchanged and the exit code stays 0. With env.sh sourced, the people-page PNGs also appear in the output directory. Any failed write still gives exit code 1 and a "cannot write" line on stderr.